The row store keeps a second per-row array that maps rows to logical lines, and it maintains it on every insert, delete, exchange and state change. With word wrap off, which is the usual case, every row is its own line. The array then only repeats the row count, yet it costs memory and work in proportion to the file size. Large files pay this for nothing. I want the store to spend nothing on line bookkeeping while no row is wrapped. LinesBefore, RowOfLine and LineCount must still give the same answers in every wrap state.

Right now RebuildOffsets fills two Partitionings from rows_: offsets_ from each row's contribution, and lines_ with one unit per row where EndsLine(stateA) holds. Everything that reshapes rows_ updates both. EnsureRoom and SetCapacity reserve both. InsertRowsRaw adds uniform parts of 1 to lines_, DeleteRowsRaw removes parts, Exchange swaps the line units, and SetStateARaw adjusts the length by the change in EndsLine. LineCount is lines_.Total(). When no row is raWrapped, each part is 1, so lines_ encodes nothing that Count() doesn't already give.

I'll add a flag, linesKept_, and a KeepLines() helper. KeepLines does nothing if the flag is already set. Otherwise it builds lines_ from rows_ and sets the flag. RebuildOffsets clears the flag and lines_, then scans rows_ and calls KeepLines only if some row fails EndsLine. ClearRaw also drops the flag. Every place that touches lines_ (EnsureRoom, SetCapacity, the insert and delete paths, Exchange) does so only while the flag is set. Inserted rows come in zeroed and count as 1 each, so they can't be the first wrapped row.

SetStateARaw is the one place where the store can move from flat to wrapped without a rebuild. If lines are kept, it adjusts as before. If not, and the new value doesn't end a line, it calls KeepLines. The order matters. r.stateA is assigned before that call, so the fresh build already counts the new value, and there must be no ChangeLength on top of it, or the row would be counted twice. Only SetStateARaw needs this guard. Exchange only swaps existing states, so with the flag off both rows still end a line. Deletes can only remove wrapped rows, never create them.

The queries fall back to the identity. Without kept lines, LinesBefore(row) is min(row, Count()) for positive row, RowOfLine(line) is line once the LineCount bounds are checked, and LineCount is Count(). Those checks already return Count() when line >= LineCount(). I could have made the array lazy on query instead, but that would mean mutable state inside const methods and a full build on first read. I could also drop the array as soon as the last wrap goes, but that needs a running count of wrapped rows kept correct through every edit. A sticky flag is simpler. Once a wrap appears the array stays until the next RebuildOffsets or ClearRaw, which is correct, only not as lean as it could be. The header comment for lines_ should say it is kept only once a row is raWrapped.

KeepLines sizes lines_ to the current row count without reserving up to rows_' capacity. Later inserts then rely on Partitioning growing on its own. That probably holds, but I still want a look at Partitioning's insert path to confirm it.

For the test, the property test that drives edits, undo, redo and wrap switches should walk rows after each step. It checks that LinesBefore(r) equals a running count of rows whose attribute isn't raWrapped. It checks RowOfLine(line) == r at each row that starts a line, and at the end that LineCount() equals the count and RowOfLine(LineCount()) == Count(). That covers the flat, newly wrapped, and unwrapped-but-still-kept states against one model.